The vectorised type curves (types II to IV) currently compute their arctangent with the SIMD library's approximation. It only comes close to std::atan, so the test accepts a small tolerance. I want to move the signal chain's per-sample shaping onto the block kernels, and that is only acceptable if the output does not change at all. The curves feed the compressor's detector, where a one-ulp difference can make a smoother snap a frame earlier or later. The block curve must therefore match std::atan bit for bit, on every instruction set, for every float input, including zeros, tiny values, infinities and NaN.

Right now typeCurve drives the input by 2, 5 or 10 and takes hn::Atan of it. It scales the result by twoOverPi, and shape 1 returns that directly. The frame-by-frame reference and the signal chain's own shapeSamples loop use std::atan instead. hn::Atan is an accurate approximation, but it uses its own polynomial and reduction, so its results differ from the library's in the last bits. The existing test hides this with largestDifferenceOverPeak against a tolerance. That is fine for audio quality, but not for a drop-in replacement. Downstream thresholds in the detector turn an ulp into a timing difference, so the replacement would change output by far more than its own error.

Calling std::atan per lane would be exact, but it would throw away the vector path, and that path is why the block kernel exists. Loosening the requirement defeats the point. So I'll port the C library's atanf (glibc's, which is the fdlibm algorithm) to lanes. It keeps the same interval thresholds on the magnitude bits, the same atanhi/atanlo constants, and the same odd/even polynomial split. Each step uses plain Mul and Add, as the file already does, so every step rounds where the library's does. I should probably confirm the build does not contract these into FMAs. Since the reference is whatever std::atan does, I also need a look at whether other platforms' libm atanf follows the same algorithm.

Branches become masks. Magnitude thresholds give small (below 7/16), tiny (below 2^-29), and knees at 11/16, 19/16 and 39/16, plus huge at 0x4c000000 and above. The four reductions, (2x−1)/(2+x), (x−1)/(x+1), (x−1.5)/(1+1.5x) and −1/x, can all be written as (p·|x| − q)/(p + q·|x|) with per-lane p and q. With p equal to 0, 1 or 2 and q equal to 1 or 1.5, every multiply is either exact or the one the library's expression performs too, so the rounding matches the library's own expression. Then hi − ((t·sum − lo) − t) gives the reduced result, and the input's sign bit is reapplied.

The edge cases need care. Tiny inputs return x itself, which keeps −0 and denormals. Huge inputs return ±(hi+lo) at π/2, and that covers the infinities. NaN returns x+x. I'll take the sign from the integer bits rather than a float compare, so −0 and negative NaN behave. The 32-bit signed rebind needs int32_t, so <cstdint> comes in.

Once the curve is exact, SignalChain can drop shapeSamples and call engine::applyTypeCurve on each channel. The same reasoning lets it hand the compressor whole blocks through processStereoBlock and processMonoBlock, passing a null key when the attack is off.

The test should assert sameBits for each sample, naming the target, shape and x, instead of the tolerance. The specials stay in the input: ±0, ±inf, NaN, 1e-30, -1e-38 and 3e38. To it I'll add a sweep of bit patterns from 0 up to just below 0x7f800000, in steps of 0x3ff1, each with both signs. That hits every reduction interval and lands near their edges on every instruction set. It also keeps the existing check that nothing past the length moves. The test name should say bit for bit.